The language-file writer tests compare the writer's output against one hand-typed layout. That layout uses only a few pattern and response types and never checks that the written text loads back. A writer bug that drops a field, mangles a pattern or response type name, or writes something the reader parses differently would go unnoticed. I want the tests to cover every record kind and every type name, including awkward texts and extreme numbers, and to prove that text written out reads back and writes again identically, both in memory and through a CR LF file.

The current writer tests pin the exact output for a brain loaded from a mixed-case script. They check the eleven-line empty brain, the progress callback every ten records, and that a failed save leaves the old file alone. The layout test is useful as documentation, but it uses AND, Data-Match, Volition and OR fragments and a handful of response types. Most pattern and response types are never written. Nothing loads the result back, so agreement between writer and reader is never tested.

Instead of extending the golden text, I will build a brain that contains everything and check that a write, read and write cycle gives the same text. I can loop over pt::Count and rt::Count and use PatternTypeName and ResponseTypeName from type_names.h, so every type goes through the writer by name and new types are covered automatically. The texts need to be awkward: leading and trailing blanks, commas, nested braces, a ^Fact tag, a tab and a high byte. The numbers need to reach 2147483647 and -2147483648. Name-Object records should appear on modes, clauses, fragments, responses, tasks, thresholds, states, procedures, steps and step clauses. I also want an unsorted collection and an empty one, a stray FOR-MODE and Name-Object inside a collection that must be read as members, and facts that are empty or hold braces. The first load must produce no messages. The second brain, loaded with LoadLanguageText, must write the same text, hold the same number of named objects, and have two Do-Before fragments.

The round trip alone would not notice a writer that simply stopped emitting something, so I keep progress checks on the rich brain. Main mode has thirteen clauses, which gives "Main mode:0" and "Main mode:10". After that come "second:0", "Procs:0" and "arrivals:0". I will pin that list as it stands. It also shows that progress uses a mode's object name. The separate every-ten test and the empty-brain test can go. The same rich brain saved with SaveLanguageFile must equal the lines joined by CR LF with a trailing CR LF, and loading it with LoadLanguageFile must give the same text with no messages. That needs reader.h included.

One edge case cannot round-trip. A stored value containing an unbalanced closing brace, such as a fact "a}b", is written as stored, "Fact {x} = {a}b}", at line index 9. On reading, the value ends at the first brace, so it comes back as "a". I will pin that behaviour in its own test so any change to it is deliberate.

In the failed-save test, the small RAII class for the file-size limit is used once. I will inline the getrlimit, setrlimit and SIGXFSZ handling around the single save, restoring both before the assertion. Counting directory entries can use std::distance over the directory iterator. For the successful save, comparing against SaveLanguageText duplicates what the round-trip test now does. Checking that the file ends with the 200000 x's, the closing brace, the Collections header and a blank line is enough to show the whole large fact reached disk.

The tests should pin several things. Every type name must survive a round trip. Named objects must keep their count. Step clause fragments and nested tasks must keep their place. Collection members must be read literally. Files must use CR LF. A save that is cut short must leave the old file and no temporary file behind, and a missing directory must create nothing.